The player currently reads SVF files only in its own narrow dialect. Files from other vendors' tools often begin with "!" comments, and they rely on parts of the SVF specification the player does not follow: header and trailer bits, remembered values, and RUNTEST clocks. Such a file fails at its first line even though it is valid. Users want a "Standard SVF" checkbox beside "Single Step", off by default so existing files behave as before. When it is ticked, the run should read the file as the specification does. The box's state should be read when a run starts.

Right now the run row of the main window holds only the "Single Step" checkbox and the Step and Break buttons. When processing starts, RunDriver::Run calls interpreter_.StartRun() with no arguments and builds a StatementGatherer that knows only the maximum statement size. Nothing in the window tells the run which reading rules to use. So a file with a leading "! a vendor's comment" line fails, because the interpreter's dialect does not treat "!" as a comment.

The stricter reading itself lives in the interpreter and the gatherer. What the window has to do is expose a choice and report it through the tavrin::Window interface. I'll add a chk_StandardSvf_ QCheckBox, named "chk_StandardSvf", unchecked by default, with a tooltip listing what it changes. It goes in run_row right after chk_SingleStep_. I'll also add a StandardSvfValue() accessor that returns 1 or 0, matching SingleStepValue(). The driver reads this value once per run and picks ReadingRules::Standard() or the default rules from it. It then passes the rules to StartRun and the comments_anywhere setting to the gatherer. I'm using a checkbox that is read at run start rather than a menu or a per-file guess. It follows the pattern the form already uses, and toggling it mid-run can't change how half a file is read.

Several other places have to change with it. The focus order array gets the new box between chk_SingleStep_ and cmd_step_, so tabbing stays in visual order. The array grows by one, which makes the brace wrap differently. The Window interface gains the pure virtual method, so MainWindow and the test MemoryWindow both need overrides, with the memory version defaulting to 0. The window tests list every control and the focus sequence. Those lists need the new name, and the control count goes from 31 to 32.

Tests should check that the box exists with the caption "Standard SVF" and starts unchecked. They should check that it sits to the right of the divider line and above the log, and that it falls in the tab order. A run test should play the same file, one with a "!" first line, twice. With the box off the outcome is Failed. With it on the outcome is Completed, and the log echoes the comment and the scan's pass message.